When the dedicated server runs under a process supervisor such as systemd or Agones, it gives no lifecycle signals. The supervisor cannot tell when the server is actually up and running frames, whether it is still alive, or whether an exit is a deliberate quit or an engine restart. The server should report these moments so supervisors can manage it properly.

Today RunFrames is a do/while loop. Each pass sleeps for kPacingMilliseconds, forwards any console line through SubmitConsoleText, and stops once RunFrame returns false. RunServer loops around starting the engine, RunFrames and StopEngine, and returns kFailed when that start fails, or ENGINE_SHUTDOWN_QUIT when StopEngine reports it. There is no point where outside code hears about the lifecycle. I want four notifications. "Started" comes after the first frame completes, not when the engine is obtained, because the server is only ready once a frame has run. "Frame done" comes after every completed frame, to act as a watchdog heartbeat. "Stopping" comes on quit, and "restarting" comes on any other shutdown result. I am changing the loop to a for loop with a first flag and an early return, so a frame that returns false reports nothing. That also covers the case where the very first frame fails, which must not count as started. On a restart, a fresh RunFrames call resets first, so Started fires again for each engine run.

The per-frame path must still allocate nothing, so the notify calls have to be cheap. The systemd and Agones openers return nullptr for now, and main calls Supervisors_Open before RunServer. The dispatch code that skips absent supervisors probably still needs a look. A test should check the order of notifications: Started exactly once per run, before that run's first FrameDone. There should be no FrameDone for the frame that returns false. Stopping should fire only on quit and Restarting on every other result.